The helper that strips blanks from around a key or value is written out twice: once where settings text is parsed, and again where comma-separated lists are split into items. The two copies must agree on which characters count as blanks, or the same line could be read one way in one place and another way in the other. I want a single definition that both places use, with parsing behaving exactly as it does now.

Today the parsing file and the file that splits comma lists each have their own file-local trimmed in an anonymous namespace. The two bodies are identical. Each strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. Settings::parse uses it on each whole line, then on the key before '=' and on the value after it. The list splitter uses it on each item. If someone later changes one copy, for example to accept another blank character, the two readers drift apart without any warning.

I will move one copy into the SettingsTable namespace. It goes in the header next to find and offeredFrameCaps, with a short comment, and the body goes beside the other settings-table code. Both call sites then use SettingsTable::trimmed. A shared utility header is another option, but the settings table is already the common dependency of both files, so nothing new has to be included. The body stays character-for-character the same, so parsing does not change. Tests should pin down that an all-blank string gives an empty result, that a string with tab, carriage-return and space at its ends comes back stripped, and that blanks inside a value are kept.